The alarm only rings when its stored time text exactly matches how this computer's clock writes times. "7pm", "7:00 am", a time without seconds, or a time saved under other regional settings never rings, and nothing says so. A first-run sound setting of "None" is taken as a file name instead of the default sound. After the user shuts the alarm off once, the next day's alarm may not repeat until silenced. Typed times should be read generously, the default sound used when none is chosen, and every ring should repeat until silenced.

Right now `parseAlarmText` reads `AlarmTimeText` with `locale.toTime` and the single format from `TimeText::timeFormat`. It retries once with plain spaces turned into narrow no-break spaces. It then keeps the result only if `TimeText::timeOfDay(time)` gives back exactly the same text. So any other spelling of a valid time counts as "no time", and `armWake` and `firstAlarmSecond` quietly never fire. That covers lower case, a missing seconds field, "7pm", "7h30", or an "AM/PM" text read under German settings. When the format has no seconds, `firstAlarmSecond` walks the gap one second at a time, rendering each one and comparing text. That is also a cost after a long suspend.

I want reading a typed time to be its own routine, `AlarmRules::readTypedTime`. It tries the locale's own formats first (the clock format, short and narrow), with and without narrow spaces. It then falls back to a plain pattern: hours, optional minutes and seconds, and an optional am/pm marker in Latin or the locale's words. Invalid values such as "25:00", "13 pm" or "0 am" are rejected. On the engine, `alarmTime()` caches the result and parses again only when the text changes, as the old code did.

The catch-up logic also moves out of the engine. That is the window since the last look, the daily once-only rule, and the late-versus-missed cut at `MaxLateSeconds`. It goes into `AlarmRules::Trigger`, with arm and disarm in `setArmed` and one `examine` per tick that returns Ring, Missed or nothing. So `m_lastExamined`, `m_lastDay`, `firstAlarmSecond` and `alarmSecondOn` go away. The next wake in `armWake` comes from `AlarmRules::nextRingInstant`. I could have patched the string comparison in place, but that leaves the scan tied to the rendered text and hard to test. The rules can be tested with fixed instants and zones once they stand apart from timers and sound. The engine's `MaxLateSeconds` becomes the rules' constant so the two cannot drift. `Timer1_Timer` now hands the exact clock reading to `examine`, so the trigger probably has to do the whole-second truncation itself. For the notice and for `ring`, the decision's instant is converted to local time. The rung text is always the clock's own form of the time, not whatever the user typed.

Time zones need care. The old `alarmSecondOn` built `QDateTime(day, time, zone)` and had a forward-jump fallback, but which of the two readings it took in the autumn hour that occurs twice was left to Qt. The new ring instant should take the earliest real instant showing that wall time. On a spring day when the alarm time does not exist, it should ring right after the jump. Texts like "None", "Disabled" or empty must never ring. `armWake` returns early for them, and `examine` receives an invalid `QTime`, which the trigger must treat as never matching.

Two smaller faults ride along. The sound path falls back to `DefaultSound` only when it is empty, so a stored "None" is handed to `playSound`. `soundToPlay` maps empty text or "None" (any case) to the default, and both `preflight` and `StartAlarmSound` use it. Also, `ring` never turns the replay check back on. If a Shut Off left `STimer1` disabled, a later alarm would sound once and not repeat, so `ring` enables it first. What Shut Off itself does to `STimer1` still needs a look.

Tests should pin down several things. `readTypedTime` needs a table of accepted and rejected texts under US and German locales, including narrow spaces and padding. Ring instants need checking in Europe/Berlin on ordinary days and on both transition days, compared in UTC. The trigger needs cases for: ringing exactly once per day, a late tick within the limit still ringing, an older one giving Missed, a clock set back not ringing again, and re-arming starting fresh.